Start-up of the lock-screen host is slower than it needs to be. The time and date on the lock screen are rendered as text on the main thread, synchronously, in the middle of building the screen, so everything that follows waits for font layout and rasterising. That text depends only on the start time and the screen scale, so it could be prepared while the host does its other start-up work. Lock-screen pictures must stay exactly as they are now, including the fixed UTC clock used headless, and the clock must still redraw as each minute turns.

Today SpringBoard::showClock does everything at once. It works out the shown time from m_clockOrigin plus the run loop's elapsed seconds, formats the time and date with strftime, and calls textImage twice. It then swaps the subviews of m_clockFace and enqueues itself for the next minute, guarded by m_alive. buildScreen calls it directly. The origin and the UTC flag are set late in setUp, just before buildScreen, so nothing about the clock can start earlier. The two textImage calls are the expensive part: pango and cairo measure and rasterise a 78px and a 20px string on the main thread.

The inputs to the first face are known early. The origin comes from options.virtualClock and options.clockStart, or from std::time minus the loop's elapsed time. The scale is known once screen->configureFromDevice has run. So I want to move the clock into its own class, LockClock, and build it right after the refresh rate is set. Its constructor formats the texts and launches the first drawing with std::async, which overlaps UIKitRegisterClasses, class set-up, controller creation and the rest. buildScreen then only calls showIn on the face. The origin logic stays the same: UTC with defaultClockStart when headless, local time otherwise.

The obstacle is that textImage returns a Ref<CGImage>, which is a runtime object, and I don't want that made off the main thread. The cleaner split is at the Bitmap: textBitmap does the pango/cairo work and returns std::optional<Bitmap>. textImage becomes a thin wrapper that turns the bitmap into a CGImage, so other callers keep the same behaviour. The worker returns plain texts and bitmaps, and the main thread makes the CGImage and the view in show(). I considered just warming fonts earlier, since prepareTextDrawing already starts font setup on a thread. But the rasterising itself would still block, so that alone doesn't get the face off the critical path. Note that a new thread sets up fonts of its own, so the worker pays some of that cost, but it does so in parallel.

There are several edge cases. A minute can turn between construction and the first show, more likely with a wall clock than a virtual one. So show() recomputes the texts, and if the stored pictures' time or date differ, it draws again synchronously. get() consumes the future, so later minute ticks always draw fresh. If the host is torn down before showIn ever runs, the destructor must wait on the future so the worker doesn't outlive its inputs. The run-loop guard moves with the timer: LockClock carries its own alive token for the minute task, and SpringBoard drops m_alive, m_clockOrigin and m_clockInUTC. The header then holds a unique_ptr<LockClock>. Placement stays the same: time centred at 60 points down, date at 160, sizes divided by the scale.

While in this file I'll also rewrap the unlock trace call onto fewer lines. That is formatting only, and the "unlock" record keeps its source and options fields.

A test should pin down that headless lock-screen pictures are unchanged. It should cover the default start and a given clockStart, and confirm that the clock still advances on the virtual clock's minute boundary. A start time a few seconds before a minute turns would exercise the redraw-on-mismatch path. Creating and destroying a host without rendering would check the destructor's wait. Other textImage callers should produce the same pixels as before.